When the reader window starts, the page area stays empty until the worker's first refresh cycle has read the settings and handed over a page. The page saved by the last run should appear at once. When the cycle then offers that same unchanged file, it should not be rebuilt.

Today start() only sets m_started and calls m_runner->request(). The page view gets its first content when the cycle posts showPage through the port adapter, which calls pageView()->showFile directly. So the first paint waits on the store, the network and the images. I can show m_store.pagePath() in start() whenever it is a file. The trouble is that the cycle usually shows that same file again soon after, and building a long page twice wastes work and makes it flicker. I'll record the path, size and lastModified of what start() showed, in an optional. The adapter will then call a new ReaderWindow::showPage instead of the view. That method takes the record with std::exchange, so only the cycle's first page is checked. It skips the rebuild only when the path matches, the view's pageUrl is still that file, and the size and time are unchanged.

Otherwise it calls showFile as before. Comparing only the path is not enough, because the file may be rewritten between start and the cycle. The header needs QDateTime and the struct. The test should pin three things. The earlier page's text is present right after start() returns, before any event. An unchanged file yields exactly one pageShown. A file changed in between is rebuilt and its new text shows.